The issues code pulls its text helpers (blank checks, ASCII lowercasing) from the database layer, even though it only needs plain string utilities. Those helpers are moving into a shared base library so that issue logic no longer depends on the storage module for basic string work.

This file includes "db/text.h" and calls db::is_blank and db::ascii_lower. It does so in sex_differs, which compares two people's sex only when both values are non-blank and ignores ASCII case, and in survivor_score, which adds one point for non-blank notes. These are generic string utilities with nothing to do with storage. Other files are switching to "base/text.h" and the base:: namespace, so this one should do the same. I change the include and requalify the five call sites. I do not add a using-declaration, because other callers qualify with base:: explicitly.

Behaviour should stay the same. This holds only if base::is_blank and base::ascii_lower match the old db versions. I still need to check that is_blank treats whitespace-only strings as blank, as the old code did. In a db source file a local is_blank is being renamed to ascii_blank, probably to avoid clashing with base::is_blank. That does not affect this file. Existing duplicate-issue tests should pass unchanged: case-insensitive sex comparison, blank sex never counting as a difference, and whitespace-only notes adding nothing to the survivor score.